Several test fixtures each rebuild the same setup by hand. That setup is a temporary data folder, the fake interface host, an interface list and context, and a main "mwnd_qv" interface on two widgets. The copies have drifted: ContentDownload never sets the cache and developer folders, and SignInFlow never resets the folder globals afterwards. These fixtures should share one setup and teardown, so every test gets the same world and cleans it up.

Today InterfTest, ContentDownload and SignInFlow each declare a QTemporaryDir or the fake host, an InterfaceList, an InterfaceContext built on both, window and panel widgets, and a main pointer. Each then wires them in its own way. InterfTest sets Data, Temp, Cache and Developer under the temp root, creates Temp, points host.request and host.context at its objects, and resets Dirs on teardown. ContentDownload sets only Data and Temp and never assigns host.context. SignInFlow creates no folders at all, only calls list.clear() at the end of its test, and also never sets host.context. I'll put one aggregate into the shared test header, next to FakeInterfaceHost and ListPumpHost. Each fixture inherits it along with its gtest base. It owns the members, plus setUpWorld(request) and tearDownWorld(). The header then needs QTemporaryDir, QWidget, and core/glob.h for Dirs and TDirs.

The world can't build the request itself, because the fixtures get it in different ways: InterfTest builds one from its wiring, ContentDownload takes the fixture's request, and SignInFlow builds a local one inside the test body. So setUpWorld takes the request as a pointer and makes the main interface last. In SignInFlow, pumpHost.list can be set just before setUpWorld, since the list already exists as a member. Member order matters: context refers to host and list, so those come first. tearDownWorld clears the list before Dirs goes back to its defaults. I'll check that the existing tests still pass unchanged. SignInFlow and ContentDownload now also get the Cache and Developer paths, and SignInFlow a real temporary folder.